Several test suites make their own scratch directory the same way: build a mkdtemp pattern under the system temp directory, keep the path, then delete it by hand in a destructor or TearDown. The private D-Bus fixture in the power-profile tests is one of them, and it quietly gives up when mkdtemp fails. Each test should get a uniformly created scratch folder that is always cleaned up. For the bus fixture, cleanup must still wait until the daemon has been stopped.

PrivateBus builds a "morvasel-bus.XXXXXX" pattern, calls mkdtemp and simply returns if that fails, which leaves an empty address_. It writes bus.conf into the folder, spawns dbus-daemon listening on a socket there, and in its destructor waits on the daemon before calling remove_all on the folder when the path is not empty. The bundle, metric-manager and metrics-module tests each repeat the same mkdtemp-and-remove_all code under different prefixes. I want one shared helper for all of them: a folder object that exists from construction, exposes path(), and removes itself on destruction.

The ordering in PrivateBus is the part to get right. The socket and config live in the folder, so it must not go away while dbus-daemon still runs. If folder_ becomes a member whose own destructor removes the directory, that happens only after ~PrivateBus's body has finished, and that body is where the daemon is stopped and reaped. So I can drop the explicit remove_all and the empty() guard and still keep the order. I'll leave a short comment on the member saying this, so nobody later moves the cleanup back into the body ahead of the daemon shutdown. The early return after a failed pipe2 stays as it is.

Every use of folder_ as a path becomes folder_.path(), in bus.conf, the listen address and the --config-file argument. Afterwards I should check whether any includes were only needed for mkdtemp and can go. The existing power-profile tests running against the private bus are the real check: they should pass as before and leave no scratch directories behind.